The TCP reply reader gets the back-office reply in pieces, and a piece can end in the middle of a UTF-8 character. Today the only check is valid or not. A cut character looks the same as broken text, and checking again means rescanning everything. The reader needs to tell "wait for more bytes" from "this will never decode", in linear time. The same three-way XML escaping is also hand-copied in two places and should come from one shared place.

Today isValidUTF8 walks the text with decodeUtf8 and returns false as soon as decodeUtf8 gives a length of 0. That 0 covers two cases: a sequence cut short at the end and a malformed one, and the link code has to tell them apart. So I am writing a scanner that starts at an offset and returns one of three answers. It returns the full size when everything decodes. It returns the start of the last character when that character is cut at the end. It returns npos on a bad lead byte or a bad continuation byte. It uses the tight second-byte ranges after E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF are rejected. Continuation bytes that have already arrived are still checked before the scanner reports a cut. The caller resumes from the last answer, which keeps the whole check linear. isValidUTF8 then becomes "scan equals size". decodeUtf8 may still have other callers, which I need to check.

The escaping copies differ. The table builder escapes & < " but not >, while writeINI escapes & < >. One escapeXml with a quotes flag covers both. The table builder now also escapes >, which is still valid XML. Tests should cover a reply sent in 3-byte pieces and a reply cut inside a multibyte character, and both should be read whole.